Code outside this library keeps its own copy of the print settings code and its own lists. It has no way to load a printer's UserPapers or read the entries this library holds. Those callers need to get the count and read any entry by position, so the lists stay the same on both sides.

Today the UserPapers list lives in g_UserPapers, and LoadUserPapers fills it from a printer. UserPaperCount counts entries up to the first empty szName, bounded by MAX_USERPAPERS. Callers outside this library have their own copy of the print settings code, so a g_UserPapers they name is probably their own array, not ours. Reading the global directly would give them an empty or stale list, and so would calling their own LoadUserPapers. They need entry points that run inside this library and work on its list.

I'm adding two thin exported functions rather than exposing the global. ReadUserPapers just forwards to LoadUserPapers and returns its count. UserPaperAt returns a const pointer to entry index, or nullptr when index is negative or not below UserPaperCount(). Tests should cover index 0, the last valid index, count and -1 returning nullptr, and the count matching LoadUserPapers. The outside callers then need to switch over to these functions.